When messages are fetched over POP3 with pipelining, the connection currently sends one new retrieve command almost every time a message is retrieved. Each one costs a separate write and wakes the server again. Commands should go out in batches, so that one write carries several of them and the server wakes once per batch.

In Retrieve, the top-up loop runs on every call. It moves numbers from planned_ to ahead_ as long as ahead_ is under kMostAhead and BytesAhead plus the next ListedSize stays within kMostBytesAhead. Each call consumes one answer from ahead_, so in steady state the loop usually refills just that one slot. The result is that most SendBytes calls carry a single RETR, and the pipeline seldom batches. The fix I have in mind adds hysteresis. I only top up once ahead_ has dropped below kMostAhead / 2, and then I fill it back to the same limits as before. Another option would be a byte-based low-water mark, but the count is simpler and it keeps the existing byte cap as the ceiling.

There are edge cases. If kMostAhead were 1, kMostAhead / 2 would be 0, and the loop would never run. I need to check its value, and probably keep it at 2 or more. When ahead_ is empty, the top-up always happens, so the first call still fills the pipeline. The byte limit can stop the fill early, and that is fine. A test should count SendBytes calls over a run of retrievals and check that commands go out in groups, while every message still arrives in order.